The simulation's script table already accepts the herd commands tierkauf, tierverkauf, haken and pfeil. It parses and checks them, then refuses every one because no herd window exists. That makes herds impossible to drive from a script: no buying or selling animals, no ticking "Vermehren" or the product box, no browsing the animal list. Scripted runs and their recorded state therefore cannot cover livestock at all. These four commands should act on a herd window the way a player's clicks would. For tierkauf, the K argument should answer the purchase dialog, and K = 0 should cancel it.

Today the herd commands are registered with a null handler and tied to the window kind `herde`. Its predicate is `nochNicht`, which always returns false. A script line such as "tierkauf NAME 2" is read and its arguments are range-checked, and then it is rejected because no open window qualifies as "a herd window". Herd windows now exist as `TtierForm`, a `TgutForm` subclass, so the first step is to make `herde` recognise them with `ist<TtierForm>`, the same way the price list and control panel are matched. `feldKarte` keeps `nochNicht`, and the comment above that predicate should mention only the field map from now on.

Each handler then follows the pattern of the goods commands. It looks the window up with `als<TtierForm>(l, b.fenster)`, calls `l.aktivieren(h)` so the form is active as it would be after a click, and invokes the form's own event method. I don't want handlers editing `gewicht` or `menge` directly. The form's click logic owns the checks on stable room, price and feed, and a script has to go through those same checks.

For tierverkauf this means `KVButtonClick(h.VKaufenButton)`. For pfeil it means `UpDown1Click(hoch)`, where hoch comes from the first option ("hoch" is index 0). The header says the handler moves `UpDown1.position` itself, so the command must not touch the position. For haken, the first choice picks Mehren or Geben, the second picks an or aus, and the matching `MehrenCBClick` or `GebenCBClick` gets the boolean. The one subtle point is the check-box semantics. "an" is index 0, so `an = wahl(1) == 0`.

tierkauf is harder, because buying opens the modal `TTierKaufForm`. The platform already keeps a queue of `dialogAntworten`, so I push an answer before pressing `KaufenButton`. That answer casts the dialog to `TTierKaufForm`, calls `ButtonClick(k)`, and returns its `modalResult`, falling back to `Abbruch` if the click set none. K is bounded 0..3. I treat 0 as Escape and push nothing. It is unclear to me whether the scripted platform treats an empty answer queue as a cancel, so that needs a look. If it doesn't, K = 0 might instead need an explicit answer that returns `Abbruch`. The `dynamic_cast` to a reference throws if some other dialog appears. That is acceptable, because a mismatch there would be a script or form bug worth surfacing loudly.

The state dump also needs a printer for `TtierForm` and one for the purchase dialog. That way, a recorded state shows the animal weights, `aktuell`, the check boxes and the grid. Floats such as `futterFaktor` should be written in their shortest round-trip form. The two livestock headers have to be included here.

Tests should pin down several things. A tierkauf with K from 1 to 3 adds exactly one animal when there is room and leaves the herd unchanged when it is full. K = 0 leaves the herd and the money untouched. tierverkauf removes the shown animal, and the last animal takes its number. pfeil hoch and runter move `aktuell` and the grid, and respect the ends of the list. haken sets each box independently for an and aus. A herd command aimed at a store window is still refused with the "a herd window" message.